The translation memory work needs a few more kinds of questions than the application's dialogs can ask today. Concordance, pre-translation and the memory preferences need three new prompts. One picks a language from a list or lets the user type another. One asks for a whole number within a range. One lets the user choose a folder. Without them these commands cannot be reached from the window's menus, and tests cannot script the answers.

The Dialogs interface today offers message boxes, yes/no/cancel choices and opening links, and QtDialogs implements those. It has no way to pick from an editable list, ask for a bounded integer or choose a folder. The coming memory feature, wired into Search, LNG and Preferences, needs all three. I add them as virtual methods on Dialogs with defaults that behave like a cancel: ChooseText returns an empty string, AskNumber returns nullopt and FolderName returns an empty QString. That way existing subclasses keep compiling, and anything that does not care simply sees a cancel. A pure virtual would force every fake to implement them. ChooseText deals in code-page bytes like the rest of the interface, so it takes std::string, while FolderName stays a QString because it is a path.

In QtDialogs I build these on QInputDialog::getItem (editable, so another name can be typed), getInt with step 1, and QFileDialog::getExistingDirectory. Each reactivates the previously active window afterwards, the same way the other prompts probably do. The chosen text is trimmed before it is converted back to bytes. The scripted test dialogs get answer queues that fall back to cancel when empty, and they record "choose" and "number" in what was shown. Tests should pin down that cancelling returns the empty or nullopt result and that scripted answers come back in order.